In UTF-8 mode, line drawing still puts ASCII pieces such as `|`, `-` and `+` into the text, while menus and windows in the same mode already use Unicode box-drawing characters. Line drawing in UTF-8 mode should produce real box-drawing characters in the selected style: single, double, rounded or heavy, with the fifth style erasing. It should join onto box characters already on the screen, line them up by display column across wide, multi-byte and marked text, and replace the whole character under the cursor. The tests must pin this down in both modes.

Today `findnewchar` picks a byte out of `boxpiece`, the `style` table. The neighbour test only counts a cell as a piece when it is one byte wide and one cell wide, and then compares those bytes. The table test compares `findnewchar` only against `style`. The grid test runs its neighbour cases with `UTF8MODE` set to 1 but uses ASCII glyphs. So UTF-8 mode currently means ASCII pieces that merely line up by column, and the case with an `é` above a `|` expects `+`.

The cause is that the whole mechanism is byte-based. A box-drawing character is three bytes, so it can never be a piece. `drawpiece` also masks the result with `& 0xFF` and inserts a single literal byte. I am adding a code-point table `ustyle`, laid out exactly like `style` with the same piece index per style. A `glyph` helper returns either the byte or the code point depending on the mode. This way the transition table and the NORTH/SOUTH/WEST arm sets stay untouched, and `boxmatch` and `findnewchar` compare glyphs. The alternative of translating bytes to code points only at output would leave neighbour detection blind to box characters already in the text, so that is not enough.

`cell` has to decode the character at a column. It returns the code point only when the character is a single valid cell starting exactly at that column, and 0 for a wide character, for one carrying a combining mark, or for an invalid byte. It also reports the width of the covering character, so the right-hand neighbour is looked for past the whole cursor character. `drawpiece` then encodes the code point with `u8encode` and feeds the bytes to the line editor one literal at a time.

For the tests, the table test loops over every style, mask and motion in both modes. It checks `findnewchar` against `style` with `UTF8MODE` at 0 and against `ustyle` at the same index with it at 1, then restores the saved mode. The existing grid cases use ASCII glyphs, which are no longer pieces in UTF-8 mode, so that test now runs with `UTF8MODE` at 0. The `é` case moves out of it, because in UTF-8 mode it is about a box character above a two-byte letter.

The new UTF-8 test should pin down these cases:
- A bare right move gives U+2500.
- Crossing a vertical line gives U+253C.
- Coming from the left and turning down gives U+2510.
- An ASCII `-` on the left is not a piece, so the result is a plain vertical U+2502.
- A `│` above the column after `é`, moving left, gives U+2518.
- A wide character under the cursor in row `a中─` still joins the `─` to its right, giving U+2514 when moving up.
- A `─` carrying a combining mark does not count as a piece.

Styles need their own cases. The double style gives U+2557 and does not join onto a single line. The rounded style gives U+256E and the heavy style U+2513. The fifth style yields a space even in the middle of a cross. Each case switches the style, and the saved mode is restored at the end.

The end-to-end tests for box sets in menus and windows are probably worth widening to all four families as well. The `drawpiece` path, which writes multi-byte characters in overwrite mode and replaces a wide character entirely, deserves a look through the editor's own tests.